When Start Reading runs over several logging slots, each slot's record is created or opened for logging as soon as that slot passes its record check. If a later slot then fails, for example because it doesn't answer or reports a function we don't know, Start Reading stops, but the earlier records have already been created, opened or written. I want Start Reading to touch no record until every slot has passed its checks, so that an aborted start leaves the record files unchanged.

Today CheckRecord calls PrepareRecord straight away in two places: for a new record, and for an existing record once the user answers Yes to "will continue saving the readings". If preparation fails, the slot is refused with an empty message. Because this happens inside the per-slot loop of OnStartReading, a problem found at a later slot comes too late. By then an earlier slot's record is already set up. The loop itself is also getting stricter: a slot whose func? or *idn? reply is not ok, or whose function is not a table function, will now end Start Reading. That makes the gap matter more.

I will split checking from preparing. When CheckRecord accepts a record, it only records that fact in m_bRecordAccepted through a private AcceptRecordSlot. A new PrepareAcceptedRecords then prepares all accepted slots once every slot has passed. It returns false when a preparation fails, after showing the error and refusing that slot. AcceptRecordSlot must also save the labels as they were checked, in m_strAcceptedFunction. The reason is that m_strStartFunction and m_strStartFunction2 are overwritten by each following slot, so by preparation time they would hold the last slot's labels. Preparation probably has to use the saved pair. ResetRecordCheck has to clear the accepted flags along with the other per-slot state. The "No" answer stays as it is: it stops reading and ends Start Reading. Separately, I'm adding a per-slot m_nCollectionWaitMs for slots read one tick ahead, which holds how long a collection has waited without a reading arriving.

Tests should cover four cases. With two logging slots where the second doesn't answer, no record is created or opened for the first. Two accepted slots with different functions each get prepared with their own labels. A preparation failure refuses only its own slot and shows the error. A second Start Reading after an aborted one starts with no accepted slots left over.